Every place that renders to a PDF or printer repeats the same setup. It opens the output, begins a QPainter, checks that it started, ends it, and then commits or discards. The command-line list print and image print, the window's list print, and the tests each do this in their own way, and a failed fitted print leaves discard handling to each caller. I want one shared way to run a paint job that owns the painter and the commit-or-discard decision, for PDF files and printers alike.

Today RunListPrint builds a PdfTarget and turns a failed open into a PathFileAccess file error itself. It then begins a QPainter on target.Writer() and throws DeviceIo if that fails. On a fitted list that is too small, it ends the painter and returns, and the comment says the document is discarded. On success it ends the painter and calls target.Commit(). The window's list print follows the same pattern through WindowPrintJob, with its own Discard(painter). The single-image print passes the writer to PaintPictureMm, which probably begins its own painter. So painter ownership is scattered, and each caller has to remember to end it before committing.

I'll move the page options into a printer choice built with PdfChoiceOf and let a PdfJob own the device, the painter, Commit and Discard. Callers then pass job.Painter() and job.Device(). PrintFittedList, PrintCanvas and PaintPictureMm draw onto the painter they are given against a QPagedPaintDevice, not a QPdfWriter. The TooSmall path calls job.Discard() explicitly. Open and painter-begin failures presumably become PdfJob's job, so I need to check that it still raises RuntimeError and that the existing catch handles it. Tests should pin down three things. A committed job produces a file starting with %PDF. A job that is neither committed nor discarded leaves no file. An explicit Discard after TooSmall also leaves no file.